The test support code (the scripted server, the child runner and the tests that use them) depends on Linux-only calls and flags for creating pipes and sockets, accepting connections and sending without SIGPIPE. It therefore probably cannot build on systems that lack them. The wanted outcome is test support that builds on POSIX systems beyond Linux. It must still give every pipe and socket close-on-exec, so a spawned child inherits none of them. Listening and accepted sockets must stay non-blocking. A write to a closed peer must fail with EPIPE instead of ending the run.

Here the scripted server creates its listener with socket() using SOCK_CLOEXEC | SOCK_NONBLOCK. It accepts with accept4() in both acceptLoop and ListenerState, makes the StopSignal pipe with pipe2(O_CLOEXEC), and sends with MSG_NOSIGNAL in Connection::sendAll. The child runner and the other tests do the same. None of these are plain POSIX. I will put them behind one small support header: makeSocket(nonBlocking), makePipe, and acceptConnection. Each helper uses the atomic Linux form where it exists and falls back to fcntl otherwise, so every call site stops caring which one it got.

Setting close-on-exec after the descriptor exists opens a window where another thread can fork and leak it. So spawn has to take lockForFork around fork(), and the child must leave that block only through exec or _exit. I will drop MSG_NOSIGNAL rather than emulate it per platform; SO_NOSIGPIPE is an alternative, but it only covers sockets. That is safe only if SIGPIPE is ignored from start-up, not lazily in spawn as ignoreSigpipe does now. A test run alone may write to a closed pipe before any child exists. So the one-time ignore moves into the support code and runs at load. The child still restores the default disposition before execve.

Accepted sockets do not inherit O_NONBLOCK on every system, so acceptConnection sets it explicitly. When nothing is pending it must return -1 with EAGAIN or EWOULDBLOCK, which acceptLoop's errno checks rely on. The tests should check that each pipe end, listener, client and accepted socket has FD_CLOEXEC set. Only the listener and the accepted socket should be non-blocking. A separate test should check that writing to a pipe whose read end is closed returns -1 with EPIPE. This file then no longer needs fcntl.h.